The test that checks MakeFolderPath stops at the first failure only asserts its key outcomes when the suite is not running as root. Under root, as in many containers and CI jobs, the EACCES result and the "nothing created inside the locked folder" check are silently skipped. That path should be verified for every user the suite runs as, so it can no longer go unchecked.

Right now the test creates New/Locked and makes it read and execute only for the owner. It calls MakeFolderPath on Locked/X/Y, restores the permissions, and checks the error and the absence of Locked/X only when geteuid() is not 0. The super-user ignores the permission bits, so as root the test proves nothing beyond the parent folder still being a folder. Several other tests carry the same root-or-writable escape hatch, one as a geteuid check and others as GTEST_SKIP probes. I want one shared helper that runs a scope as an unprivileged user. The helper is a scoped guard from the support folder, `UnprivilegedUser`, and I will include its header here in place of unistd.h.

Inside that scope the call has to return EACCES. Dropping the geteuid test is the whole point. The permissions go back to owner read/write/execute after the scope ends. The "Locked/X does not exist" check then runs unconditionally, and so does the "New is still a folder" check. An edge case: the guard must restore the original identity even when an expectation fails, and it must leave the test able to restore the permissions afterwards.